The kernel benchmarks measure only the baseline separating kernels, so the AVX2 version of the separating dither kernel is never timed and can't be set against the SSE2 path it replaces on capable processors. Please add it to the benchmark suite, named like the other kernel cases and run over the same content kinds. It should appear only in builds that include AVX2 kernels and only on processors that actually support AVX2. Elsewhere the benchmark must keep running without it.

Right now kSeparatingRegistered is one lambda. It walks kSeparatingCases, and for each case and each Content it registers a "BM_Kernel/<name>/<content>" benchmark that calls runSeparating. There is no way to register a kernel outside that fixed table, and no check on the processor. If I simply append HalftoneDitherSepAvx2 to kSeparatingCases, the benchmark binary would run AVX2 instructions on machines without AVX2. It would also fail to build when INKDOT_KERNELS_AVX2 is off, because the symbol would not exist. So I'll pull the per-case loop out into registerSeparating(const KernelCase&). The AVX2 case goes into its own kAvx2Cases table behind #ifdef INKDOT_KERNELS_AVX2, and it is registered only when inkdot::kernels::cpuFeatures().avx2 is true at startup.

The AVX2 case reuses the geometry of the SSE2 separating dither case (720×720 and the same trailing fields). That makes the two rates directly comparable. I need to confirm those numbers match the HalftoneDitherSep entry in kSeparatingCases. The lambda captures `c` by reference, so kAvx2Cases needs static storage, like kSeparatingCases. A namespace-scope const array gives it that. The new includes, kernels/variants.h and kernels/vector_isa.h, bring in the variant declaration and cpuFeatures. Correctness is covered elsewhere: the twin test checks that the AVX2 variant produces the same output. Here the only thing to confirm is that both names show up on an AVX2 machine and only the SSE2 one shows up elsewhere.